FileExists is slow under Wine because every call runs a directory search, and the backup run calls it once per unchanged file to look for a stored copy. On large trees this adds up. The common case of a plain file path should be answered quickly. Wildcard patterns, paths ending in a separator, and bare drive or share roots must still give the same answers they give today.

Today FileExists always builds a CFileFinder and returns whether FindFile matches. Under Wine a search opens the folder through the server, so asking for the attributes is much cheaper, a thirtieth of the cost going by the comment I mean to leave. I'll try GetFileAttributesA first, but only where its answer can stand in for the search's. Paths with * or ? are patterns, and only a search expands those. A trailing backslash or slash makes the search fail, and the existing test expects FALSE for "folder\\". A bare root such as "C:\\" is also not found by a search, and the test pins that as FALSE. For the roots I'll add a small helper, IsBareRoot. It accepts "X:" or "X:\" and a "\\srv" or "\\srv\share" prefix with at most one separator after the leading pair, not counting a final one. Those paths skip the shortcut.

If the attribute query succeeds, I return TRUE. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return FALSE. Any other error, such as access denied, falls through to the search, because the folder may be listable where the entry itself is not. The QuietErrorMode guard stays first, so error-mode handling is unchanged. I'll add a test case for a file on a drive that is probably absent, "Q:\\on no drive.txt", expecting FALSE and the same thread error mode check as the other cases.